The nurse's note update, and other procedures that take an integer such as a row number, read a text argument with their own conversion. The result can differ from what a plain INSERT into an int column keeps or refuses. Each such argument should be taken as an int column takes it: the same number kept, or the same refusal in the column's words. A missing number should still be refused.

Today updateNote converts c.value(3) with toLongLong and raises its own "is not a number" message when the conversion fails or the value is null. The revoke procedures trim the text and call toLongLong, and IndexArg uses toInt. Each path has its own idea of which texts count as numbers. None of them matches how an int column reads a text written into it, for example ' 1', '+1' or a blank 0 against '1.0' or '1e0'. Also, toLongLong accepts values past the range of an int.

I plan to give ProcContext an integer(i, ok) helper. It goes through the existing number(i, {NumberKind::Int}) so the refusal comes in the column's words. It sets ok only to whether the value was non-null. updateNote then refuses only a missing number, and everything else is left to the helper. A test probably should run each procedure with a text and with the number a plain INSERT keeps of it, compare the outcomes, and roll back the transaction each time.